Almanor keeps its notes and settings in the folder of the executable, so it cannot be installed system-wide where that folder is read-only. It also cannot be driven from a terminal or a desktop shortcut. Running `almanor` again only brings the window back. It should accept `--show`, `--hide`, `--toggle` and `--today`, which act on the running copy or on a new start, plus `--help` and `--version`. A new user also watches the window slide off to a thin strip at the edge without knowing what happened. The first start should explain once where the window went.

Program is built today from one folder string, stored with a trailing separator as appFolder_. That one folder serves every purpose. Settings and notes are read and written there, and the calendar window, the AlarmTicker and the OptionsWindow look for sounds and help in it. This works for a portable copy. An installed copy needs two places: writable data for each user and read-only shared resources. So Program should take a Folders value with a data and a resources member. Settings and notes use the data folder, while the calendar window, the ticker and the options window use resources. OptionsWindow's parameter becomes a sound folder to match. AboutWindow also gets the data folder, probably so it can show the user where the notes live.

For the first-start hint I need to know whether this user has run the program in this folder before. The simplest signal is that neither the settings file nor the preferences file exists yet. That check must run before ProgramSettings is constructed, because settings_ may create or read those files. So firstStart_ is declared before settings_ in the header and computed in the initializer list from folders_.data. I prefer this to a dedicated "seen" flag that is read from preferences. A flag would be false on a fresh folder anyway, and checking the files also stays quiet for someone who already has an almanor.ini from an earlier version. Once the hint is given, I store a state key in the preferences. Writing it makes a preferences file exist, so the next start is no longer a first one.

The hint belongs at the moment the window has actually slid away, not at start-up, when the user can still see the window. I connect to CalendarWindow::slidAway with a single-shot connection, so later slides say nothing. The message depends on the tray. If the tray is available and the icon is shown, a balloon names both ways back: touching the edge and double-clicking the icon. Otherwise a plain message box mentions only the edge. Checking isShown as well as isAvailable matters, because a balloon from a hidden icon would never be seen.

Command-line requests are handled in main, which must parse the arguments and answer --help, --version and unknown options before any display exists. Main then passes the command through SingleInstance, so a second start hands the request over. Program needs one entry point, carryOut(Command), for requests from its own start or a later one. Start and Show call comeForward, and Hide calls startSlideAway, just as the close command does. Toggle first calls showAgain, then slides out if the window is parked and away otherwise. Today comes forward and then selects today's date, so I move the date logic in start() into a showToday helper used by both. Help and Version do nothing here, since main has already answered them. A Hide with no running copy is reported as an error in main.

Other changes follow from this. The header swaps appFolder() for folders(), and main builds the Folders from foldersInUse. SingleInstance keys on the data folder. The tray's double-click presumably still reaches the window in its own way.

Tests should pin down several behaviours. A first start with a tray gives exactly one balloon and no message box, even after two slide-aways. Without a tray it gives exactly one message box instead. Afterwards almanor.ini exists. A later start in a folder that already has either settings file stays silent. Finally, Today moves a window showing another date to today and slides it out, and Hide then slides it away.